A known-hosts path that holds blanks or a "%" does not reliably reach ssh as one file. The connection test only compares the option string against a rule that the test suite rewrites on its own. It never asks ssh what it reads. The backup tool passes its known-hosts path to ssh raw. The logged command line also wraps an already quoted value in a second pair of quotes.

I want ssh to read exactly the intended file, for both the connection and backup, even for a folder with two blanks and a "%". The log should show the value quoted once. Backup should refuse a path holding a comma and name it in the error.

Today the connection code builds the known-hosts option for ssh, and the test support file rebuilds the same rule by hand. `configWord` double-quotes a value that holds a blank, quote or backslash and escapes the last two. `tokensKept` doubles each "%". `knownHostsValue` chains the two. The test `KnownHostsPathIsQuotedForSshWhenItHoldsBlanksOrPercent` then compares `argv[9]` with a literal built the same way. That only shows the code agrees with a second copy of its own rule, not that ssh reads the file. Its home, "my 100%", has a single blank, so it would not catch a run of blanks being collapsed. The backup side's `--ssh-opts` passes `-oUserKnownHostsFile=` followed by the bare path, with no quoting and no "%" doubling.

I'll put the rule in one shared place, a header that both production and tests include, and have it return the whole `UserKnownHostsFile=...` option. The tests then ask for the option instead of re-deriving it. Keeping a private copy in the test support would let the two drift, which is how this went unnoticed. Since `configWord` and `knownHostsValue` go away, `hostOptions` and the sshd config lines that used `configWord` need another look as well.

The real check is ssh itself. `ssh -G -F /dev/null` prints the resolved configuration without reading any user config, and its output holds a `userknownhostsfile` line. I'll run the exact argument vector the address builds, with those flags inserted after the program, and look for the home's path with the "%" single and both blanks intact. That needs a small helper that captures a program's stdout into a file in the temp dir and reports failure on a nonzero status. When ssh is not installed, the test simply returns.

The home for that test becomes "my  100%", with two blanks. Besides `argv[9]`, the logged command from `getCommand` must show the option with its value quoted once, sitting between double-blank `-o` separators. `DefaultsAndCommandLine` has to follow suit. When the option ends in its own quote, it appears as is. Otherwise the whole option is wrapped in quotes like the other options.

For backup, krbackup splits the ssh options at commas, so a comma in the path cannot be carried and must be refused. The backup test should end with -3, the path in single quotes in the error message, and no tool started. The positive backup test should split the options the same way, feed them to the real `ssh -G`, and find the agent's own `backup_known_hosts` path. Both cases need the temporary root inside a named folder, so `runInTmpRoot` has to take a folder name.